The PDF repair tool drops objects that are reachable only through a record with no dictionary text. An array object, a number, or a stream whose dictionary is too long to sanitise whole contributes no references. So if a kept dictionary points to an array like [9 0 R], object 9 is pruned. The written file then has dangling references. Such records should reference exactly what the text written for them references. That keeps their targets alive, and a record with nothing referring to it still goes.

Today `sanitize_kept` only collects references from `dict_span` text that `sanitize_dict_text` accepts. Any other record is skipped and keeps an empty ref list. The writer does produce text for these records, though. `write_stream` builds a sanitised stream dictionary with the measured /Length. For object-stream records, `write_object` sanitises `own_text`, and other objects go through `sanitized_body`. So pruning looks at one text and output writes another. I want pruning to look at the same text the writer emits. I don't want a separate reference scanner over raw bytes, because it could disagree with what is written.

The plan is to expose one function, `written_text_without_dict`, that returns that text for a record without dictionary text. I will pull the stream-dictionary step out of `write_stream` into its own helper so the writer and the new function share it. The objstm branch in `write_object` will also call the new function. Its first branch still uses `dict_text` when present. `sanitize_kept` then needs the input length, so `do_fix` must pass `in.len`. The record still gets no `dict_text`; only its refs are filled. That has a knock-on effect in `remove_dead_dictionaries`. It used to blame only records with `dict_text`. Now an array referencing a dead dictionary must also fail, and a record without dictionary text is never a pages node. The function returns null when there is nothing, and then no refs are added.

Tests need to pin down both sides. First, an array [9 0 R] that is referenced from the info dictionary keeps objects 8, 9 and 10. The old test expected the reference not to be followed, so it has to be rewritten. Second, an array that nothing refers to is pruned together with the object only it references.